Batches with procedural T-SQL can now raise SQL Server errors 111, 134, 137, 141, 3609 and 217, but our table of how far each error reaches does not list them. They should be classed: the first four fail the batch at compile time, the last two end it while running.

The kReaches table pairs each error number with a Reach. There is a group of compile-time entries: 156, 170 and 195. Conversion errors such as native::DateConversion sit under Reach::Batch. The procedural engine now reports new conditions. Four of them are found before anything runs: a module that is not first in its batch (111), a variable declared twice (134), an undeclared variable (137), and a SELECT that both assigns and returns rows (141). I add these next to 156, 170 and 195 as Reach::Compile. The other two only appear at run time: a transaction ended inside a trigger (3609) and nesting deeper than 32 levels (217). Both abort the batch, so they take Reach::Batch. I put them in the same block for now instead of splitting them into their own section.

Without an entry, these numbers probably fall back to whatever default lookup the table applies, and that may be the wrong reach. I still need to check how an unlisted number is treated. Tests should confirm two things. A batch that declares a variable twice should fail as a whole and run no statement. A trigger that rolls back should stop the rest of the batch after the statements that already ran.